The cut-out benchmark gives only one total time per picture size, plus a per-megapixel figure, so it cannot show where the time goes. It may also be timing the wrong thing: it feeds the same file on every pass, and a picture already cut out, its file unchanged, reuses its mask and skips the network. I want each pass to do a full cut-out, and the results to break the time into decoding, resizing, the network, mask upscaling, compositing and PNG encoding, in milliseconds per cut-out. Then slow steps can be found and tuned.

Today BM_CutOut warms up with one remove_background call and then calls it on the same input in every iteration. The mask cache reuses the mask when the file is unchanged, and it counts network_runs only when the network really runs. So after the warm-up, the timed passes probably never reach the network at all. The s_per_MP figure then describes a cached path, and the header comment's story about what grows with size cannot be checked. I need every timed pass to miss the cache, and I need a breakdown by step.

To miss the cache I copy the input to a new file in the temp dir before each pass, named after state.iterations(). I wrap the copy in PauseTiming/ResumeTiming so the file copy is not counted. Clearing the cache through some hook would also work, but it would reach into internals, and the copy keeps the benchmark on the same public path users take. For the breakdown, the cut-out code now records per-step milliseconds in a thread-local CutOutTimes, which last_cut_out_times() reads back. The benchmark calls it on the same thread right after each remove_background, adds up the six fields and reports each average as a counter (decode_ms and so on). A step that did not run reads 0, so a network_ms of zero would show the cache was hit. I also rewrite the header comment to describe the per-step output and to say how to pin the run to two cores with taskset, so that numbers are comparable between runs.

A check should confirm that network_ms is non-zero on every size. A test could also pin down that network_runs rises by one per iteration.